When grabRawImageAndEffect takes the 32-bit ARGB path, the grab size is worked out twice: once by the caller to decide on that path, and again inside the helper that builds the image. This is redundant. The image should be built at the exact size that was checked to be positive, so the two can never disagree.

Right now grabRawImageAndEffect calls grabbedSize(t, width, height). It takes the grabIntoImage path only when the pixel type is Kelvo_Image::kARGB and both width and height are greater than zero. grabIntoImage then declares its own width and height and calls grabbedSize again. grabbedSize is const and reads the transform's destination, or else the display rect. So the second call probably returns the same values, but nothing ties the helper to the size the caller already vetted. If a later edit makes either call depend on different state, the helper could draw at a size that was never checked to be positive. I'll pass width and height into grabIntoImage as parameters and delete its internal grabbedSize call. This is better than keeping the recomputation, because it makes the caller's check the only source of truth.

The private declaration in the class header needs the two new int32_t parameters. Its comment should say the image is of the grabbed size. The only call site I know of is the one in grabRawImageAndEffect, but I'll search for others before building. Behaviour should not change. A test should check that an ARGB grab through a transform with a destination yields an image of that destination's dimensions. It should also check that a zero-sized destination or display rect never reaches the ARGB path.